The demo song's mix is unbalanced. The piano, bass and pad sit too far forward, while the strings, flute and muted guitar get lost. The clean guitar's offbeat stabs in the verse and its arpeggio in the bridge are too quiet to carry the rhythm and the bridge melody. The drums could also come down slightly. I want a more even mix in which every part can be heard and the guitar figures stand out, because the demo is the first thing people listen to when judging how the instruments sound.

Each track gets a fixed level where write() calls part(), and the fourth argument is probably channel volume. Piano and bass are both at 119 and pad at 110. Strings are at 84, flute at 67, muted guitar at 79 and drums at 88. Clean guitar is at 127, already the maximum, so its channel volume cannot go higher. The guitar part plays its verse stabs at 66, or 76 on beat 1.5, and its bridge arpeggio alternates between 70 and 60. Against the loud piano and bass, those velocities are why the guitar figures sink.

I rebalance by lowering the loud channels: piano to 115, bass to 106, pad to 98, drums to 84. I raise the quiet ones: strings to 92, flute to 74, muted guitar to 84. The pan values stay as they are. The clean guitar has to come up through note velocity because its channel level is maxed. The verse stabs go up 14, to 80 with 90 on the accented beat, and the bridge arpeggio goes to 84 and 74. The even-step accent stays in the arpeggio, and the 10-point accent on the stab stays too. I leave the final Am chord at 60 so the song still fades out softly.

Everything stays well inside the 0–127 MIDI range. Nothing structural changes: the calls, the loops and the bar ranges all stay the same. A test of the built file could check that each track's volume controller carries the new value and that the note-on velocities for the guitar stabs and arpeggio match the new numbers. Beyond that, the balance is a matter of listening.